Searching over long date ranges is slow because every moment gets a full chart laid from scratch, even though many moments produce charts of the same shape. The wanted outcome is that a search can reuse the chart plates it has already laid whenever the chart-defining calendar values repeat. Only the per-moment pattern marks should be computed again. Results must not change.

Right now `BanCreate` goes through one internal `lay`. That function reads the kind's stem, branch, dun, ju, nine-star and, for flying-palace day and hour charts, the term straight from the `Koyomi`. It places every plate and then runs the detector's patterns and the 五不遇時 flag in the same pass. So a search walk cannot tell that two moments share the same plates, and it pays for the whole laying every time.

My plan is to split the laying in two. The first half gathers the plate-defining values into a small struct that supports equality, so a caller can key a cache on it. The struct only records the term for flying-palace day and hour charts and stores 0 otherwise. Rotating charts and year and month charts ignore the term, so the cache key must ignore it too. The second half adds the patterns and the GoFugu flag onto an already laid chart, because those read the other pillars. `BanFlagNo` has to be computed once when the plates are laid and again after marking.

The search will then reuse plates by key, and the remaining pillar dependence probably goes into a signature. Tests should check that `BanCreate` matches `layPlates` followed by `markChart` for both methods and all four kinds. They should also check that inputs differing only by term compare equal where the term is not read.